Once a junk clean or a WeChat/QQ chat clean starts, nobody can stop it. A big cache folder with thousands of files keeps the user waiting until every file is gone, and any categories queued after it get cleaned too. Scans can already be stopped, and so can file deletion. The cleans need the same control: stopPrivacyItems-style calls, namely stopCleanPrivacyItems, stopCleanWechat and stopCleanQq, exposed to the UI. Stop should end the clean quickly, part-way through a folder, and report it as stopped. It should leave later categories untouched and not affect the other app's clean.

The chat cleans started through startCleanWechat and startCleanQq take no id. The privacy-item clean started through cleanPrivacyItemsAsync takes none either. Each runs to the end and sends a single final report. Tree removal (removeTree, clearFolder) walks the whole folder with nothing to break it off. So even if I add a flag, a clean stuck in one huge folder would not react until that folder was done. The stop has to reach down into the removal itself. I plan to give RemovalOptions a stop predicate, checked before each entry. The report records that it stopped, and the predicate is not called again once it answers true. The cleans then check the same flag between categories, and their last report carries stopped alongside success.

Each clean gets its own stop signal. That keeps stopCleanQq from ending a WeChat clean. The stop functions return false when that kind of clean is not running, including after its final report has gone out. A stop called before any clean starts must not linger and cancel the next clean. I also need to add the three methods to the scripting member table and the signature table.

For the chat test, I fill WeChat's Cache with 60 folders of 100 files and queue Image after it. I wait until one sub-folder has gone, then try stopCleanQq first, which should return false. Then stopCleanWechat should return true. The test pins down that the one final report is done/success/stopped, arriving within 2 seconds. Some of the cache files should remain and some should be gone, the Image file and the outside sentinel should survive, and a second stop should return false.